Several listing and date helpers return a status that callers can silently drop, such as whether a column width was saved or a typed date was understood. The compiler should warn whenever such a status is discarded by accident. The few places that ignore it on purpose should say so plainly.

SaveListingColumnWidth returns false when the list column has no catalogue number, and BuildResultsListing returns 1 for a refused request. Nothing makes a caller look at either result. I am marking both declarations [[nodiscard]] so a dropped result gets flagged. In ResultsListingWindow, the width-settled handler calls SaveListingColumnWidth and ignores the bool. That is correct there: a column outside the catalogue simply has no width to store. So I cast the call to void and add a comment saying why, rather than branching on a result that needs no handling. DateEdit::CommitText treats the DateEditTyped result the same way, because a text that is not a date leaves the state unchanged.

Every other caller of BuildResultsListing and SaveListingColumnWidth still needs a look. Each should either use the result or discard it explicitly, so the build stays free of warnings. The change does not alter any behaviour. The best test is a clean compile with warnings enabled.